Which settings store the window uses is spelled out again and again. The window itself, the tests, the benches and the fuzzer each pass an organization name and an application name as loose strings, and the section name is added separately inside every value key. Nothing keeps these parts together, so one caller can quietly open or key a different store than another.

I want one place that says which store is the window's. The same answer should then reach every caller. On-disk files must read exactly as before, and the existing guarded-store behaviour must stay the same.

Today the per-user store, QtSettingsStore, is built from an organization QString and an application QString. Its valueKey prefixes every name with toQ(SettingsSection) and a slash. WindowOwnerKeyStore also takes the guarded store plus the same two strings. In this test file, keysOf builds them from toQ(SettingsOrganization) and toQ(StoreApplicationName), and the shared helper windowStore() does the same. The application is different: it sets its application name from the executable's base name and then reads organizationName() and applicationName() back from QApplication. So the identity of the store lives in three loose pieces. Each caller puts them together by hand, and the section sits in a different layer from the other two.

That scattering is the real problem. A test can agree with the app only because both happen to use matching constants. If one site drifts, it opens a sibling file and the tests still pass. I want a single value that carries organization, application and section together. It needs a way to make the window's identity, plus a form that takes the executable's base name so the app keeps its present naming. The store is renamed to UserSettingsStore, since it is no longer a thin wrapper around Qt's organization/application pair. It takes that identity and hands it whole to openStoreBackend.

I could keep the two-string constructors and add a helper that returns them, but then the section would still be glued into keys separately. The constructors would also still invite hand-built pairs. Moving the section into the identity lets valueKey become the bare name, and the backend places it in the right group.

The risky edge is the file format. Files written before must still have values under the same section. The fixtures here write "[setting102]" with "user%20name", "unique%20key" and "length", then read them back by bare names like u"user name". The backend's handling of the section still needs a look to be sure the group is applied on both read and write. The app path also needs care. Setting organizationName and applicationName from the stored identity should leave QApplication's names as before. The re-open after the lock is taken should use the same identity, not a freshly derived one.

Everything that builds a store has to follow: this test's keysOf and its QtSettingsStore locals, the windowStore() helper, the timing bench fixture, the minimal-dialog bench, the load fuzzer and CVeldraApp. WindowOwnerKeyStore's constructor changes to take the identity, and its implementation probably needs the same section handling, which still needs a look. For tests, the existing GuardedStore cases are the right pin. A damaged store is backed up and never overwritten silently. A FIFO is never read. The owner key is written alone after a backup and reread with "Mine" and 20 intact. Together they show that keys and values still land in the same file under the same section through the new identity.